The definition list loads tail definitions from its ini file, but nothing loads the colour-coding schemes alongside them, so the views have no schemes to paint with. The definitions should load the schemes from the colour-coding file each time they load. A missing or unreadable colour-coding file must not disturb the schemes already in use. It must not show errors to the user or abort the load.

Today TTailFileList::LoadFromINI reads the default definition and the numbered entries, then calls FdefTail->Preload, and raises EFOpenError afterwards if the file could not be read. The list holds no colour-coding schemes at all. I want it to own a TColorCodingList and expose it through const and non-const accessors. It gets filled by a LoadCCParam that LoadFromINI calls right after Preload, before the EFOpenError throw. That way the schemes load even when the definitions file is unreadable. LoadCCParam reads ColorCodingIniFileName() into a fresh local list via ReadColorCodingFile. Only on success does it swap that list into FCCList, so a failed read never leaves a half-filled list. On failure it returns false. When an error text comes back, that text goes to DebugTrace. It never raises and never shows anything.

The view and window keep their own reference to the schemes they paint with, so replacing the list on reload frees nothing in use. I will document this as UI-thread only. The header needs to include uListColor.h, and the module's umbrella header should too. I also need to update its opening comment. Tests should pin down four things. A good file replaces the schemes and returns true. A missing file returns false and keeps the earlier schemes. An unreadable file does the same. And LoadFromINI still loads the schemes when it goes on to throw EFOpenError.